After a morph has blended its shapes, the memory that held the target shape stays held by the process while the output file is written, even though no further shape is made. Peak memory during the save of large morphs is higher than it needs to be. The freed memory should go back to the system before saving starts.

In RunMorph, BlendSuf writes the blend into start in place, and then target.reset(nullptr) drops the target shape. Its blocks probably do not return to the operating system, though. They seem to sit in the shape arena as spares for a later shape. No shape is built after the blend here, so those spares are dead weight while SaveShapeFile builds up the text of the save. I want to call ReleaseSpareBlocks from shape/arena.h right after the reset and before the save. That means adding the include. I prefer this to a lower global cap on spares or dropping spare-keeping everywhere, because other paths do reuse spares and benefit from it.

The order matters: the release has to come after the reset, or target's blocks are not spare yet. I still need to check that ReleaseSpareBlocks leaves blocks in use alone, since start is still live. I also need to check that nothing after this point makes a shape. A test should confirm the morph output is unchanged. If the arena exposes a spare count, it should also confirm the count is zero before the save.